The tests for the table editor's selection commands (copy, paste and modify on a block of cells) have grown long and repetitive. The same setup of clipboard, selection and paste click is written out again and again, and the list of the three commands with their verbs and box titles is typed in two places. Several tests check near-identical things, and others repeat row-ending cases that the clip text tests already cover. I want the suite shorter and easier to read while it still pins down every behaviour a user would notice. No editor behaviour changes.

Today the selection command tests derive from tablestest::OpenTable and have a Modify helper that puts a start value, selects one cell, queues an input answer and clicks Modify. Paste has no helper, so almost every paste test writes out host.clipboard, Select and mnuPopUpPaste3D_Click by hand. The header-cell test and the KQ locked-zone test each build their own list of the three commands. The KQ test also turns the verb into a box title by uppercasing its first letter. That is clumsy, and it can drift from the titles the header test spells out.

I will replace the Modify helper with a Paste helper. It sets the clipboard, selects a single cell and clicks Paste. Modify is now used in only one place, the ModifyCase loop, so I write those four steps out there. I also declare one file-level table of operations. Each entry holds the verb, the box title and the TableEditor member pointer. Both the header test and the KQ test iterate over it, so the titles "Copy Operation", "Paste Operation" and "Modify Operation" appear once and the uppercasing trick goes away. With a using-declaration for TableEditor, the member pointers stay readable.

The copy test becomes a copy-then-paste round trip. I snapshot the cells first, fill rows 15–16 with 1–6, copy them, and zero the source. Then I paste at (3,7) and compare the whole table against the snapshot with only the 2×3 target block changed. That is a stricter check than the old comparison of "after" against "before". It still checks the CopyBuffer CR form, the LF clipboard form, paste being enabled, the selection, redraw, batching and the label. The separate "beyond the table" test loops over three row-ending styles. The clip text tests already accept CR, LF and CRLF, so I keep one CRLF paste at (17,8) on the end of this test and still check the clipped grid text "1\t2\r4\t5".

The fuel and retard clamp tests merge into one test that uses expected-pair arrays. The non-number paste cases fold the two empty clipboards into the same case list. The control-character case and the long-text case combine into one clipboard, so the message still shows "?" and a cut-off run of x's with "...". The header test now selects (0,3)–(0,5) before each command rather than once. In the KQ test, one assertion covers both branches: the box count rises by one when the block is refused and stays the same when it is not, and the verb is streamed for diagnosis. Clipboard and CopyBuffer must stay untouched on refusal. I check that with their concatenation equalling "5", which only holds because CopyBuffer is cleared beforehand. The ModifyCase check of Modify from an empty-string input needs the input queued before the click, as before.

I will drop a few cases I judge redundant. In the modify table these are "12.5" with "100%" and RearCylTrim with "-1e400%". In the KQ blocks they are (15,6) and (0,7,18,9). A handful of asserts that restated neighbouring ones also go, such as the height check in the cancelled-modify test and the separate IsNumeric assert in the random test, which folds into the range assert. I should confirm that the ranges and percent handling stay covered by the entry check tests and the remaining modify cases. Also, the cancelled-modify test now queues both the nullopt and the blank answer before two clicks. That relies on the host consuming queued inputs in order, which I should confirm in the fake host.

What the suite must still pin down: a copied block lands exactly at the target and nowhere else; paste past the table edge is clipped; clamping holds for both table kinds, with retard charted positive; unreadable or empty clipboards name the cell or say there is no text, and change nothing; header-only selections are refused with the right title; and KQ edges are refused with the exact "Attempted … operation outside allowed KQ version edit area." text and a critical icon.